vellium-preview can only show the control gallery. Running it without --gallery just says that opening a preference bundle comes later. I want it to open a tweak's preference bundle by name, optionally choosing the document and the list title, so a tweak's settings screen can be previewed or screenshotted on the desktop. Misuse of the options should be rejected clearly.

Today PreviewOptions::parse reads --gallery, --size, --scale, --dark, --page, the screenshot flags and --root. Its only cross-check is that --after-ms needs --screenshot. main then refuses anything that is not the gallery. To open a bundle I need the parser to take --bundle NAME, plus --document and --title as plain strings where empty means "use the bundle's name". That lets main fall back to the name without extra optionals.

I keep the mode checks in the parser rather than in main, so every usage mistake comes out as a UsageError in one place. Comparing options.gallery with bundle.has_value() rejects both neither and both. --page must only go with --gallery, and --document or --title only with --bundle. These checks have to come after the help early return, or a bare -h would fail for naming no mode. The usage string and the header comment on parse also change. Tests should pin -h alone, neither mode, both modes, --page with --bundle, and --title without --bundle.